The reminder view always lists the day's reminders in the order they sit in the data file. With many events that are spread over the year, the one due tomorrow can be buried halfway down the list. Users want a choice in the Settings menu to list reminders soonest first instead. It should be a tick they can turn on and off, and it should be remembered between runs. When it is switched while reminders are showing, the list should reorder at once for the same day. The edit view should keep the file's order.

The main window builds the Settings menu with a checkable "Start at Login" and "Daily Reminder" next to the plain items. The list model presents reminders through presentReminders(day), which takes the document's reminder lines for that day and caches them against remindersDay_. No order is passed, so the lines always come in file order. I'll add a checkable "&Soonest First" item that sits before "Start at Login". It also goes into the lists that make items checkable and that setCommandStates always enables. Toggling it emits soonestFirstRequested(bool). Program saves the choice in the view settings, probably through applySoonestFirst, and reflects it back by calling showReminderOrder.

showReminderOrder sets the tick from the order. If the model already has that order it stops there, so the startup call and a repeated call are cheap. Otherwise it tells the model, which drops its cached day because the lines it worked out are in the other order. Only when the reminder view is showing, and the model is not presenting events, does it re-present reminders for remindedDay_. It then clears the selection and scrolls to the top, since the old row positions no longer mean anything. The edit view is left alone on purpose: it lists events in the file's order. The next presentReminders picks up the new order anyway, because the cache was reset. I could re-present unconditionally, but that would disturb the edit view.

Edge cases: the first call at startup happens before any reminders are shown. Setting the tick must not depend on the order changing, so the tick is set before the early return. A test should check four things: toggling reorders a visible reminder list for the same day, the edit view's rows stay unchanged, the tick matches the order passed in, and a second call with the same order changes nothing.